A few spots in this file don't match the project's usual formatting, which makes it inconsistent and adds noise to later diffs. The switch in Oznaceni keeps each case label and its return on a single line. The CilovyRadek template header is split across two lines. The brace initializer of zapis in PrevestRadek has no inner spaces. These spots should be reformatted to the house style, and behaviour must not change.

Right now Oznaceni puts `case 0: return p.CisloBodu;` and the other labels each on one line. The other switch in this file, in PrevestRadek, already puts case labels on their own lines, so Oznaceni stands out. CilovyRadek has its `template <class Radek>` on a separate line from the signature. The style used here probably keeps short template headers on the same line. `Zapis zapis{vkladatNa == NeprepisovatRadek}` has no spaces inside the braces, while the style puts a space on each side. The most likely cause is that the project's formatter settings were never applied to this file. So I'll reformat the file the way the formatter would, rather than hand-picking a few spots. That keeps the result reproducible.

No logic moves. Each case still returns the same value, and default still yields std::nullopt. The CilovyRadek signature and body stay the same, and zapis is initialised from the same comparison. I don't need a new test. The existing tests for manual transfer (Sachta and the other targets) and for point labelling should still pass unchanged. If other files get reformatted the same way, they need the same check that only whitespace differs.